When a picture is turned into the engine's pixel buffer, each row's start is computed as `y * wpl` in plain int arithmetic. For a very large picture that memory can still hold, the product passes 2^31 and wraps. Rows then get written to the wrong place. Row positions must stay correct for pictures of any size that fits in memory.

In pixOf, the loop over rows finds each row's start as rows + y * wpl. Both y and wpl are int, so the product is taken in int before it is added to the pointer. For a picture whose row count times words per line goes past the int range, that product overflows. The row pointer then lands somewhere other than where the row belongs, or the behaviour is undefined outright. The buffer itself may be fine. Only the offset arithmetic is too narrow.

I am moving the calculation into a small rowOffset(y, wordsPerLine) that widens y to qsizetype before multiplying. I put it outside the anonymous namespace and declare it in the header with a comment saying why it is wide, so a test can call it directly instead of building a multi-gigabyte image. Casting inline would work, but it leaves nothing to test. A test should check that rowOffset with values whose product exceeds 2^31 returns the exact wide result. It should also check that small values are unchanged. Any other place in the code that forms row pointers the same way probably deserves a look too.